Large tables are slow to build and hold. Every row is its own separately allocated block of cells, so a table with many rows means many small allocations and scattered memory, and deleting a run of selected rows removes them one at a time. I want big tables to be created, kept and edited with far less allocation overhead, and multi-row deletion handled in one step, with behaviour unchanged for users.

Today the view keeps its cells in m_rows, a vector of CRow, and each CRow owns its own std::vector<CCol>. MakeRows pushes one such row per slot, so a table of n rows costs n+1 heap allocations, and the rows are spread across the heap. OnDeleteRow loops DeleteRow from hi down to lo, and each call probably shifts all the rows after it. I'll replace that with one flat m_cells vector laid out row by row, m_columns.size() cells per row, and add an explicit m_nRowSlots count because rows are no longer separate objects. Small inline CellIndex and Cell accessors keep call sites readable. I'll also declare DeleteRows(first, last) so a selection is removed with a single erase.

Every use of m_rows across the view files has to change: the row counts in CheckCell, GetRowCount and SetRowCount move to m_nRowSlots, and each m_rows[r].cols[c] in undo snapshots, paste, editing and mouse tips becomes Cell(r, c). The row-major layout relies on the column count staying fixed while rows exist, so any path that changes columns with rows present still needs a look. NewTable should keep a large block for a table of similar size rather than freeing it. Tests should pin GetRowCount at 0 for an empty table, cell contents surviving SetRowCount growth and shrink, InsertRow keeping cells in the right rows, and DeleteRows over a range matching repeated DeleteRow.